When the test page opens, or when a device arrives or leaves, the device scan runs on the UI thread. A device that does not answer costs the time-outs of its commands, so the window can freeze for a long time. During that time nothing is drawn and the scan progress bar never moves. Also, a device that arrives while the first scan is running can be missed. The scan should run without blocking the window, the bar should show its progress, and device changes during a scan should be handled once it ends.

Today, Refresh calls RefreshDevices directly with the manager, the path, DeviceInfoFrom(settings_) and settings_.UsbFlagsPairs. That happens on the UI thread. RefreshDevices takes the PortLock and asks every device in turn. It sets scanInProgress and the progress values inside the lock, and the report queue cannot deliver them until the scan is over. So the bar jumps straight to the end, and the event loop is stuck the whole time. OnInitDialog also runs the first Refresh before it subscribes to the device tree, so an arrival during that first scan is never reported.

I'll move the scan onto a std::thread owned by the dialog. Refresh sets scanInProgress up front, so runs and refreshes are refused at once. It copies the device-info settings by value and starts the thread. When the thread finishes, it posts OnScanEnded back to the UI thread. The thread must not touch settings_, so it fills a separate set of USB id pairs. EndScanThread joins the thread and then merges that set into settings_.UsbFlagsPairs. Scanning() reports whether the thread is still joinable. That also covers the short window after the scan has finished but before the join, which a check on scanInProgress alone would miss. scanInProgress becomes an atomic in the manager, because the scan thread sets it and the UI reads it.

The progress bar can't be fed through the normal delivery while the scan holds the port lock. Moving the lock around inside RefreshDevices would be a bigger and riskier change. Instead, the report queue keeps the last percent in an atomic. A 100 ms QTimer on the dialog polls it and sets the bar while scanInProgress is true. The scan's own code also needs a small change: it should show the bar, set it to zero and deliver before taking the lock, so the bar actually appears.

Device events that arrive during a scan go into a vector in arrival order. OnScanEnded first joins the thread. It then replays the queued events one at a time, stopping as soon as one of them starts a new scan, so each change runs after the scan before it. The remaining events wait for the next OnScanEnded. I'll move the subscription ahead of the first Refresh, so early arrivals land in that queue. Every action that starts a run, an eject, an abort of the selected ports, a device-info query or a manual refresh also has to refuse while Scanning() is true.

Teardown has two cases. The destructor unsubscribes, then joins the scan before aborting and resetting the manager, because the thread uses the manager. Values() also joins first, so that the pairs the scan found end up in the stored settings. OnScanEnded may still be posted after an early join, but EndScanThread returns quietly when nothing is joinable.

Tests should cover three things. First, a device that arrives during the first scan is listed afterwards. Second, while a scan is blocked inside a command time-out, the window keeps getting paint events and the bar value moves forward. A manual clock that runs a test step on a long sleep, plus a gate that holds the scan thread, can drive that. Third, the bar also advances on the real clock. It's also worth checking that run buttons are refused while the thread exists.